The table glyph drawing code, like some of the code that builds the table editor's toolbar and the tool glyph code, has drifted from the project's formatter style. There are long one-line loops, one-line switch cases, misordered includes and hand-aligned comments. Running the formatter over these files produces noise in unrelated changes. The code should match the formatter's output with no change in behaviour.

The table glyph file draws each icon with QPainter. In DrawCells, the loop that draws the two vertical dividers at thirds of the width sits on one long line with its body. In Draw, the switch over TTableGlyph puts each case label and its return on the same line. The tool glyph Draw switch over TToolGlyph has the same pattern. The table editor form includes the sources headers after the widgets ones, which is out of alphabetical order. The TToolGlyph enum pads its trailing comments wider than the formatter wants. None of this is a bug. It just means any future formatter pass rewrites these spots and mixes layout churn into real work.

My plan is to apply the formatter's layout by hand, or by running it, and not to restructure anything. I won't add a default case, and I won't replace the switch with a lookup table, because either would change semantics or warnings rather than just whitespace. The loop body goes on its own line under the for. Each case return moves below its label. The includes are sorted. The long MakeSpeedButton call and the watched array get rewrapped. Drawing output and button order must stay identical, so the check is that the icons render the same and the formatter reports no further changes on these files.